The PakArchive reader exposes the path of the opened archive through an accessor called FileLoaded. The name reads like a yes/no question rather than a path, and it matches poorly with the rest of the codebase, which is moving to plain descriptive names. The accessor should be renamed to Path so that callers read naturally. Its behaviour must stay the same: it is empty before any archive is opened, it stays empty after a refused first open, and it keeps the good archive's path when a later open fails.

Today PakArchive::FileLoaded() returns a const reference to the member fileLoaded_. That member holds the archive's path. It is empty until an archive has been opened, and a damaged archive must not change it. The accessor and the member are both being renamed, to Path() and path_. I keep a trailing comment mentioning FileLoaded on the accessor so a reader searching for the old name still finds it. The only other change in the header is the member name. I am not adding a forwarding alias, because two names for one thing would defeat the point of the rename. So every caller has to move to Path(). That includes the fuzzer's check that a refused archive leaves the reader unchanged, which tests !Path().empty() alongside EntryCount(). The unpack-option field being renamed in the same sweep also touches the fuzzer and the built-archive fixture, though not this file. Other callers in the project probably exist and still need a look.

In these reading tests I only swap the call. Every assertion keeps its meaning. Path() equals the opened path after a successful Open. It is "" on a fresh reader. It is "" after a failed first Open of a damaged archive. It still equals the good archive's path after a failed reopen, while EntryCount stays 1 and EntrySize(0) stays 2. Those cases are what pin down that the rename changes nothing about what the reader reports.